The MIME tests keep several private copies of the same helpers, such as part listers, part finders, entry-byte builders and a hand-written Latin-1 case table, spread across different test files. The Start-parameter behaviour is also split: one file checks that an unmatched Start falls back to the SMIL part, and another separately checks that a matching Start is obeyed. I want this duplication gone so the helpers live in one place. Both Start-parameter outcomes should be checked side by side in the start-part test, so a change to how the start part is chosen is caught in one obvious spot.

Today the `MimeStart` test opens one related message whose Start is `<z>`, naming no part. It checks that the SMIL part (the second part) becomes `startPart` and that one other part remains. The opposite case, where Start names a real part and a SMIL part sits before it, lives in a separate `MimeRead` test in another file. That test builds its bytes by hand, and I am dropping it as part of moving to shared helpers. Its coverage has to land somewhere, and the start-part test is the natural home.

I will turn the single case into a small table of Start values and part lists. The first row keeps the existing GIF-then-SMIL message with `<z>`. The second row puts the SMIL part first and a GIF with no name but Content-ID `<b>` second, with Start `<b>`. Both rows expect `startPart` to be `firstPart->next` and `MimeOtherPartCount` to be 1, so one loop body covers both. In the second row, the named part must beat the earlier SMIL part. Passing `nullptr` for the name checks that matching goes by Content-ID and not by filename. I am dropping the separate `ASSERT_NE(startPart, nullptr)`. Both messages have two parts, so `firstPart->next` is non-null, and comparing against it already fails if no start part is chosen.

The round-trip name test has its own `flip` lambda. It toggles letter case using ASCII ranges plus Latin-1 ranges, with 0xD7 and 0xF7 excluded. That is a second copy of a case mapping the tests already get through `Folded`. I will replace it with a per-character random choice between the original character and `Folded` of it. The old code toggled both ways, while the new one probably only moves letters toward one case, which I understand to be capitals. The test only needs case variety in the names it writes, so that is enough. I still need to confirm that `Folded` on a one-character string returns exactly one character for every byte in the alphabet, since the code indexes `[0]`.

Elsewhere, the other MIME test files switch to the shared `mimetest::PartsOf`, `Named`, `Entry` and `Headers` helpers in `message/mime_bytes.h`. Their local `Part` structs and finders are removed, and the byte-by-byte expectations in the layout tests become `Entry(Headers(...), data)` calls. The test should pin down that the chosen start part is the second part in both orderings and that exactly one other part remains in each message.